Small WAV, RF64 or AIFF files whose chunk headers lie about their sizes or counts can make the framework's readers allocate gigabytes, read past their buffers or loop for minutes, and this happens even when we only probe a file. A file like that should be refused before any framework reader sees it, with an error that says the file is damaged and why. Files that are not RIFF, RF64 or FORM, such as FLAC, should be handled as they are now.

Today openAudioFileReader hands a FileInputStream to every registered format and keeps the first reader that accepts it, with nothing checked beforehand. The only chunk inspection is findAiffSoundData, a private helper in the implementation that walks AIFF chunks to find where SSND sound data may start. The framework's WAV and AIFF readers take every declared chunk length and entry count on trust. So the cause is in the file bytes, and the fix is to validate the headers before any reader is constructed. I will generalise that AIFF walk into a shared walkAudioFileChunks in a new AudioFileChunks header. It covers RIFF, RF64 and FORM, and it records the damage reason, whether the sound data chunk is cut, and the possible sound data starts. The old AIFF helper then goes away.

openAudioFileReader runs the walk first and returns nullptr when the file is damaged. It takes an optional AudioFileChunks out-parameter so callers can reuse what the walk found without walking the file a second time. The parameter goes before readAheadBytes, so every caller that passes a read-ahead size needs a look. Two cases must not count as damage: a sound data chunk that runs past the end of the file, which is left to the length check, and a final pad byte that is missing. openCheckedAudioFileReader should report the walk's damage text rather than whenUnreadable. The probe documentation should mention chunk headers too. Tests should build containers by hand with lying chunk lengths, dropped pads and overlong counts, and confirm that FLAC and non-audio files come back with nothing found.